After an editor's Apply changes the parameter set, the status bar shows "Parameters: catchment.par [Modified]". Saving the parameters does write the file and clears the set's changed state, but the status bar keeps showing " [Modified]". That tells the user there are unsaved changes when there are none. A save that actually writes, whether Save Parameters or Save Parameters As, should leave the status bar showing the plain file name it was written to. A save that fails, because the file cannot be written or the chosen folder does not exist, should keep the mark and report the error.

In Tosko98form::ParSaveClick, once WriteParameters succeeds the code logs "Parameter file saved.", sets workspace.parSet->changed to false and records the file in the project. Nothing rewrites status panel 1, so the text that Apply left behind, with its " [Modified]" suffix, stays up. The flag and the display drift apart: the model says the set is clean while the screen says it is dirty.

The smallest fix is to reset panel 1 to "Parameters: " plus openfile::FileNamePart(parSaveFileName) in the same place where changed is cleared. That line sits after the early return on a failed WriteParameters, so a failed write keeps both the flag and the mark. I keep it next to the flag reset so the two stay together. Moving it into WriteParameters would tie the status bar to every caller of the writer, and I have not checked who those callers are. A status bar that always follows the changed flag would be cleaner, but it is a wider refactor than this fault needs. Save As probably ends up in ParSaveClick or updates the panel in its own way. I still need to confirm that it shows the new name, "other.par", after it writes.

The edge cases are the failure paths. The set must stay changed, the mark must stay, and exactly one message must be shown. For plain Save I can force a write failure by putting a folder where catchment.par should be, then removing the folder afterwards. For Save As I can choose a path inside a folder that does not exist.

The test opens the reach parameter editor and runs four cases in order: failing Save, failing Save As, Save, and Save As. In each case it types a new width so the value really changes, answers Yes to the confirmation, presses Apply and asserts that the panel ends with " [Modified]". It then clears the messages, runs the save and checks three things: the panel text, that parSet->changed is true only when the save failed, and that one message appears on failure and none on success. Running the failures first means they still show catchment.par, before the Save As case moves the set to other.par.